Every DOM node carries an inline table with one dispatcher pointer per pass operation. That makes each node much larger and spreads a walk over more cache lines, although a node holds only a handful of dispatchers. Nodes should shrink while the common "no dispatcher here" lookup stays cheap.

Today `addDispatcher` stores each dispatcher in the sorted `dispatchers_` vector. For ids from 0 to `OPERATION_COUNT - 1` it also writes the raw pointer into `by_operation_`, and `findDispatcher` answers those ids straight from that array. With eleven operations the array is eleven pointers in every node, sitting in the part meant to be hot. It also ties the node layout to a count that has to be kept in step with the enum. Most lookups are misses, so all that is needed to reject them fast is one bit per operation. A `std::uint32_t` mask next to `node_number_` covers ids below 32. On a hit I scan the vector, which stays short. I move `parent_` after the vector so the hot fields stay together, and I drop `OPERATION_COUNT`.

Negative ids and ids of 32 or more skip the mask and fall through to the sorted scan, which stops early, so they still work. A bit is only ever set when a dispatcher is added. If anything removes dispatchers, it must clear the bit too; that needs a look. I also need to check that nothing else still uses `OPERATION_COUNT`. A test should check that `findDispatcher` returns the stored pointer for a registered id, returns null for an unregistered id below 32, and handles ids of 32 or more and negative ids through the scan.